While a request to the server is in progress, the application window freezes: it stops repainting and looks hung until the reply arrives. The window should keep painting during the wait, but the user should still not be able to start other actions until the call finishes.

Today TNetConnection::CallEncoded builds the JSON request text and calls client_->Post synchronously on the calling thread, probably the UI thread. Nothing else runs until Post returns, so the window gets no chance to repaint during a slow server call. The result is then checked, and a failure is mapped through client_->Failure(), for example net::HttpFailure::Timeout.

I want to keep the call synchronous from the caller's point of view. That avoids reworking every call site into callbacks and keeps the existing failure handling unchanged. So I wrap the Post in blocking::Run from core/blocking.h, which should pump painting while it keeps user input blocked. Because the result has to leave the lambda, I declare res up front with decltype of a Post call, which keeps its type whatever Post returns. I still need to check that blocking::Run returns only after the lambda finishes, and that client_ is never used from two places at once. A test should show that the window repaints during a slow request, that input is refused, and that a timeout still yields the same error.